Two places each keep their own idea of when two points are the same position: this file and the OBJ encoder. The encoder compares raw bit patterns, so corners holding the same NaN collapse into one vertex record. Position identity should be defined once and behave the same everywhere.

This file keeps private helpers in its anonymous namespace. bitsOf adds 0.0 to fold -0 into 0 and copies out the bits. positionHash mixes the three coordinates, and samePosition compares x, y and z with ==. The OBJ encoder repeats the same mixing constants behind its own positionKey, but it tests equality with memcmp over the bits. The two files therefore disagree on NaN: the encoder merges NaNs that share a bit pattern, while == never treats a NaN as equal to itself. I want one definition of identity in the vector header. positionHash gets declared there, and samePosition goes there as an inline function. The encoder then keys its map on vector directly, using small functors. That keeps hash and equality consistent, because points that compare equal hash alike.

Here I delete the local copies and the <cstring> include. I need to check that this file still reaches the vector header through its includes. The out-of-line positionHash body, with its -0 folding, has to live in the vector source file. The header needs <cstdint>. A test should check three things. Equal positions share one v record. -0 and 0 share one. Each corner holding a NaN gets its own record.